With MIP warm start mode 3, the XPRESS solver object offers the start point it saved from its first solve to every later solve. If a later problem has a different column count, the stale array is read past its end or describes the wrong columns. A mismatch should instead skip the warm start with a logged warning. The second call should also reject a missing start point or a changed variable count, rather than reading arrays that may already be freed.

Today the second call sizes `firstStartPoint` from `startPointVars`. It copies only `min(numVars, startPointVars)` values, and nothing records that length. `warmStartMip` in mode 3 offers `firstStartPoint` whenever it is non-null, and `offerMipStart` probably reads `numVars` entries. So a later, larger problem reads past the end of the array. I will record the length in a new member, `firstStartPointVars`, next to `startPointVars` and `rhsRows`, and set it when the array is allocated. The offer moves into `warmStartFromFirstStartPoint`, which makes it only if the array exists and its length equals `numVars`, and otherwise logs a warning. `endInterrupted` resets the length when it releases the array.

Clamping in the copy loop hid a count mismatch rather than fixing it. Instead, `checkStartPoint` fails the second call through `failOnData` when the arrays are absent or `numVars` differs. The copy can then trust `startPointVars`. `CleanUp` zeroes the lengths so the check catches arrays that are already gone. Tests should cover a mode 3 warm start across problems of different sizes, and a second call after `CleanUp`.